When a sender loses a single host cycle, our ring ends up about one packet short of its target and stays there for good. The refill only fires if the fill stays more than a whole arrival quantum short, read after read, for a second. A one-cycle loss leaves the fill peaking just under a packet short, so it never qualifies. The alignment counts the peak, so the latency lost this way goes uncounted. Any lasting shortfall of more than half a packet should be refilled with silence, and a sender that stopped should still be refilled as soon as its audio returns.

Today, with autoCatchUp on, startRead does two separate things after the immediate trim of an overfull ring. First, trimLastingCushion keeps a one-second window of the lowest fill and the largest read, and cuts the excess above the floor when it is at least a whole read. Second, the refill keeps its own counter, shortFrames. That counter grows only while the current fill is more than arrivalQuantumFrames below the target, and it resets the moment one read sees a fill within a packet. When it reaches refillAfterFrames and the ring isn't empty, the ring is refilled by target minus the current fill.

The flaw is the quantity being tested. The fill before a read swings by up to a packet between arrivals, so a per-read test must allow a whole packet of slack or it would fire on healthy rings. A sender that lost one cycle ends up about a packet short at the peak. The test case puts it at 128 frames short of a fill that normally peaked 32 over the target. With the whole-packet slack, such a loss is never refilled. But what the member's alignment counts is the peak, once per arrival. So the right question is whether the highest fill over the window stayed short, not whether every fill did.

So I'll merge the two mechanisms into one window, counted by fillWindowFrames. Over a second of host frames it records lowestFill, highestFill and largestRead. At the end of the window it decides once. If the lowest fill sat at least a read above the floor, I trim as before. Otherwise, if the peak stayed more than half an arrival quantum below target, I refill target minus highestFill. Refilling to the peak rather than to the current fill matters: the current fill can be anywhere in its swing, and topping it up to the target would overshoot. I considered keeping the per-read counter and only lowering its threshold, but any threshold below a packet would trip on the normal swing. Trim and refill can't both happen in the same window, since they are branches of one decision.

The empty ring needs its own handling. Before, shortFrames went on counting while fill was 0, and the refill waited for fill to be positive. A highestFill of 0 for a whole second now means the sender stopped, and I set waitingForAudio. On the first read that finds audio again, I refill target minus the current fill right away and restart the window. Without autoCatchUp I clear the flag, so a later switch back doesn't refill stale state. The restarts on priming and on the immediate trim stay. When refillAfterFrames is below 1, the whole block is skipped as before. restartFillWindow replaces restartCushionWindow in the header. The header comment on refillAfterFrames should describe the once-per-second look at the peak and the trough instead of a run of short reads.

The refill can now be smaller than a read, so a read may begin with silence and fade in within the same block. A loss soon after a refill can also run the ring dry for part of a read. The tests have to reflect both. The silent-read counter should count reads that begin with silence. Fade detection should look only at the read's own first and last samples, not require the previous read to end silent. And underruns should be bounded per case by an underrunsAtMost field rather than fixed at zero.

The parametrised refill test should pin these down. The oneCycleLost case now expects one splice and tolerates no underrun frames. twoCyclesLost keeps its single splice. noCycleLost has none. No refill should ever drop frames: trimmedFrames stays 0. Over the last second the peak should show the cushion restored. The number of fades-in must equal the number of splices.